A message from the motor comes out as a different frame depending on whether it arrived over USB or over Bluetooth LE. The bytes match, but the CRC does not: on the Bluetooth LE path it is computed over the type and payload only, while the CRC the motor sends over USB covers the whole frame, length byte included. Anything that compares or logs frames across the two transports therefore sees a spurious difference. I want one frame for one message, whichever transport carried it, and frames that can be compared directly. The shapes of register values also belong with the register map, not with the frame decoder.

Today frames are built in two separate places. `SerialFrameParser::step` copies `raw_` from offset 4 for `len_` bytes and takes the two bytes after that as the CRC, exactly as the motor sent them. `make_frame`, which the Bluetooth LE reframing and probably the simulator and tests use, builds the length byte and type itself and computes `crc16_kermit` over `bytes.subspan(1)`, which leaves the length byte out. The `Frame` comment admits the split ("as received (serial) or as computed"), but the two CRCs are not over the same bytes. The reframing test already expects the CRC to equal `crc16_kermit(frame->bytes)` with the length byte included, so `make_frame` is the side that is wrong.

Patching the CRC range in `make_frame` alone would leave two constructors that could drift apart again. Instead I want a single way to build a frame from what a transport took in: type, payload and an optional received CRC. The serial parser passes `raw_[5]`, the payload `subspan(6, len_ - 2)` and the CRC it read. Bluetooth LE passes none, so the CRC is computed over the full frame. The received CRC is still taken as is and never verified; that behaviour should stay as it is. The length byte is `payload.size() + 2`, narrowed to eight bits, so the comment should say it is the low 8 bits. I still need to confirm that the parser never hands over a `len_` below 2, or the `len_ - 2` subspan goes wrong. `Frame` gets a defaulted `operator==` so the two paths can be compared in tests.

While I'm in this header, the `reg::` value structs and `RegisterValue` move to the register map header, so the map, not the decoder, owns what each register holds. `decode_register_value` then switches on `register_shape(r)` in place of `is_u32_register` and raw register numbers, and `Raw` falls out of the switch to the trailing return. The minimum lengths stay as they are, and a short reply still yields no event, so a read of it times out. I'll say so in a comment. Typed readers such as `read_register_value` can take a `Register<reg::U32>`, and the generic `read_shape` helper goes away.

Every caller of `make_frame` has to switch to the new constructor, and anything that spelled register numbers for typed reads needs a look. The test helper rename from `parse_hex` to `hex_bytes` comes along with this.

The test that matters feeds the same type and payload through both transports: build the serial wire form and run it through `SerialFrameParser`, notify the Bluetooth LE form through `reframe_notification`, and require equal `Frame`s. The cases should cover a register reply, a measurement, and the longer and inertial notifications. The existing reframing cases should keep passing unchanged.